When a program sets a window to reach past the edges of the screens, for example a full-screen window placed at a negative left and top and made a little larger than the screen, the real window is still made at its whole size. The window system keeps a drawing buffer for all of it, and most of that memory serves a part no one can see. The real window should cover only the part that is on the screens. Controls and painting must stay where they would be in the whole window, and Left, Top, Width and Height must still report what the program set.

Today QtWindow hands every geometry change straight to the WindowSurface. setLeft and setTop call move with the other coordinate taken from the surface's current geometry, and setWidth and setHeight call resize the same way. left, top, width and height read the surface back. So the real window is exactly what the program asked for, however far it reaches off the screens. A window set somewhat larger than the screen and shifted up and left therefore gets a buffer of its whole area, even though part of it is never on any screen.

My plan is to keep the geometry the program set separate from the real one. A new private geometry() returns the program's rectangle, and the four accessors read from it. The setters change one side of that rectangle and pass it to a single place(), which intersects it with the primary screen's virtualGeometry and sizes the real surface to the result. When clipping happens I store the given rectangle in placed_ and set clipped_; geometry() returns placed_ in that case and the surface's own geometry otherwise. If the intersection is empty, meaning the window is wholly off the screens, I leave it at its given size and place, because there is no visible part to keep to. When the real window keeps to a part, its top-left no longer matches the window's own. I don't want every caller to work in two coordinate systems, so the surface gets an offset: the gap between the real top-left and the given one. setOffset moves each direct child by the change in offset, and paintEvent translates the painter by the negative offset. Controls and the persistent image then stay where they would be in the whole window. The uncovered region has to be worked out in window coordinates, so the event rect is translated by the offset before the image's area is subtracted.

Moving deserves care. Until now only setLeft and setTop called move, and I want to keep that, so a window the program never moved stays placed by the window manager. place() takes a moved flag for that. A resize can still shift the real top-left when clipping starts or stops, so I also move whenever the real top-left differs from the surface's current one. The resize always happens.

Some state also has to be reset. On unload the surface is deleted when it hosts no controls, so clipped_ must go back to false or geometry() would keep returning a stale placed_. When the surface is only hidden, I leave the flag as it is, since the widget and its offset stay. In the same spirit I want the painted image's memory counted: I'll keep a BudgetCharge alongside image_, take it out when the image grows, and drop it wherever image_ is cleared, which happens on unload and when the device pixel ratio changes.

The test should place both kinds of window at -1500 and -750 twips, with a size 300 and 200 pixels larger than the virtual screen, then show them. The real widget's geometry should equal the screen exactly, while left() and width() still return what was set. On the panel form, picture1 should sit 100 and 50 pixels up and left of its designed position. On the other form, a pixel painted at 1500 twips should appear at (0, 50). After moving the window back to 0, 0, the real window is still the screen, the pixel is back at (100, 100), and picture1 is back where it was designed.